The designer (ryxdesign) opens data sets as a form loads, but it does not honour the resource bounds that "ryx run" enforces. Memory, scratch space and output size are unbounded, and a statement that ignores its time-limit interrupt can hang the designer. The designer should accept the same --memory-limit, --scratch-limit and --output-limit options with the same defaults. When a bound is hit, it should end with a single line naming the bound. The usage text should document this.

Today ryxdesign parses its guard options, calls guards.Apply before any form is read, and the usage text covers host, cleartext password, superuser, statement timeout and driver restrictions. Nothing in the designer gives the memory, scratch and output bounds from "ryx run". If a data set blows past them, or a statement keeps running after it is interrupted at its time limit, nothing ends the process cleanly. I want the designer to take --memory-limit, --scratch-limit and --output-limit with the run defaults of 512, 4096 and 4096 MiB. Parsing and applying them probably belongs in the shared guards object, so ryxdesign gets them through guards.Apply without its own code. That still needs checking.

What the designer itself must provide is how a reached bound gets reported. I register a callback with platform::TDataBounds::SetOnBoundReached that routes the message through Err, so it prints as one "ryxdesign: ..." line on stderr. I register it right after guards.Apply and before the display check and any form load, because a data set can open while its form loads. A bound could therefore trip before the window exists. Whether the process then exits is up to TDataBounds, and I should confirm that. The usage line and paragraph need updating to list the three options and their defaults. A test should start the designer offscreen with a tiny --memory-limit on a form whose data set exceeds it. It should check for exactly one stderr line naming the bound, and that the process ends.